Reading a DXF drawing fails when the input stream cannot seek, as with a pipe or standard input. The pair reader looks at the first bytes to tell binary from ASCII DXF and then rewinds the stream to go on reading. On a stream that cannot seek, the rewind fails, and both kinds of file are then read from the wrong place or not at all. DXF input, binary and ASCII, should read correctly from any stream, the same as it does from a file.

Today the PairReader constructor records tellg, reads kSentinelSize + 2 bytes straight from the istream, and compares them with kSentinel. On a match it seeks back to start plus kSentinelSize. Otherwise it clears and seeks back to start. Binary reading goes around the line reader as well: read_bytes calls in_.read, and the text loop in next_binary calls in_.get. On a pipe, tellg and seekg fail. The ASCII path then starts past the head it has already used up. The binary path only works by luck, if it works at all. It also pulls bytes out from under lines_, which probably buffers its own input.

The cause is that two readers share one stream and the code depends on seeking to keep them in step. I would rather keep all input in lines_ and drop in_ altogether. The head is peeked from the line reader's buffer, so an ASCII file's lines still begin at byte zero without any rewind. For binary input I skip kSentinelSize bytes in that same buffer. read_bytes and the text loop then draw from lines_ too, so there is never a second reader. Wrapping the stream in some seekable buffer would work as well, but it adds a layer the line reader already provides. The line reader therefore needs peek, skip, read and get, with get giving a negative value at the end of input. I still need to check that peek can hold kSentinelSize + 2 bytes even when the stream hands them out a few at a time. A file shorter than the head has to fall back to ASCII. The old "read error" check that used in_.bad() has to live in the line reader now.

A test should read OVX, ASCII DXF, binary DXF and IGES through a streambuf that refuses to seek and returns small pieces. It should run both import modes and check that the elements match what a normal read produces.